The helper that builds a two-element tuple for this map's entries, item iterators, range results and items/collect_entries lists has a name that hides its most important trait: it takes ownership of both objects it is given, including when it fails. The header that reads a dict or an iterable of 2-tuples has a name that is easy to confuse with it. Byte keys are also passed to the bytes converter as a pointer and a length. I want clearer names and a single byte-span form, with no change to what Python callers see, so reference ownership is obvious at every call site.

Today every place in this map that returns a key/value pair calls `to_py_tuple2`. That covers `entry_result`, `StrMapItemIterTraits::convert`, the loop in `range_body`, `collect_entries_body` and `items_body`. The helper steals both arguments. If either one is null it `Py_XDECREF`s both and returns null. Otherwise it calls `PyTuple_New(2)`, `Py_DECREF`s both if that fails, and stores them with `PyTuple_SetItem`. Nothing in the name `to_py_tuple2` says it consumes references, so a reader has to open the helper to know it is correct to pass freshly made objects and never release them afterwards. The include for the pair-reading code is called `pairs.h`, which reads as if it were about building pairs rather than walking a dict or an iterable of 2-tuples.

I am renaming the builder so the name says it steals and makes a pair, and folding its two failure branches into one. If either input is null, no tuple is allocated. If the allocation fails, both inputs are `Py_XDECREF`d, which also covers the null case. The wrapper `to_py_pair(uint64, uint64)` only forwards to the builder, so I am dropping it, and any remaining callers have to switch to the builder with two `to_py` calls. The pair-walking header gets a name that describes walking, and the integer map's `insert_items`, which includes it, needs the same include change. While I am there, I am narrowing its `store` lambda to capture only `m`.

For bytes, `to_py_bytes` should take a `std::span<const std::uint8_t>` instead of a pointer and length. A `Bytes` key converts directly, and `key_object`'s raw pointer path builds a span from `data, n`. I considered keeping both overloads, but one form avoids a mismatched length creeping in. Every other caller, such as `bytes_of` in the ordered bytes map, has to move to the span form as well. I still need to search the whole project for leftover uses of the old names.

Behaviour must not change. The returned tuples must still be str for valid UTF-8 and bytes otherwise in `key_object` paths, and `collect_entries` must still return bytes keys. Tests should pin down `items()`, `range()`, the item iterator and the entry lookups returning identical tuples, including the non-UTF-8 keys that come back as bytes. Where the harness allows, tests should also check that a failed value conversion leaks neither the key object nor a half-built tuple, and that `range_body` still frees its list when appending fails.